The firmware-version readers for multi-function adapters depend on a process-wide "current adapter" index and on parallel global tables. Callers have to set that index first, or the wrong adapter's entry gets filled, as happens when the option-ROM kind is read from inside the version loop. These readers should work on an adapter that the caller passes in, so that each adapter's data travels together and no hidden cursor is shared between modes.

Right now ReadOptionRomKind takes no arguments. It looks up nic_lib_table[current_adapter] and nic_table[current_adapter] to get the library record, which holds the NIC_INFO handle, and the entry it updates. ReadMultiFunctionVersions takes an index into nic_table but calls ReadOptionRomKind with nothing, for MF4 rows of the option_rom kind. If the index the caller passes and the global current_adapter ever differ, the option-ROM kind goes to another adapter's entry. This is the same coupling that the other modes are dropping: discovery now iterates an AdapterList, ShowConfiguration builds one locally, and the per-adapter selection vector is going away.

So both functions should take an Adapter& and use its lib and entry members. ReadMultiFunctionVersions then passes the same adapter down. I prefer this to passing the index through, because an index would still need the global tables, and those are being taken apart. Every caller of ReadMultiFunctionVersions, probably in the enumeration or table-building code, needs to pass its Adapter. The declarations in the header need updating as well. A test should build two MF4 adapters with different option-ROM images and check that each entry gets its own kind. It should also check that the other rows still set their row bit, while the MF4 option_rom row sets none.